The checks a network configuration goes through after it is read can only be run through `try_from`, which parses the text and validates it in a single step. A caller that already holds a `NetworkConfig`, for example one it got from `deserialize` or one it built or changed in memory, cannot ask whether that configuration is acceptable without turning it back into text. We want those same checks to be callable on an existing configuration. The checks are node addresses inside the network and off the DNS server's address, valid host names, route destinations without host bits, and gateways that are nodes. The results and the order of errors must stay exactly as they are today.

Today `validate(const NetworkConfig&)` sits in the anonymous namespace of the source file. `try_from` calls it after `deserialize` succeeds. It computes the reserved address as one below the network's broadcast address. For each node it then checks, in this order, that the IP is in the network, that the IP is not the reserved one, and that the lowercased hostname passes `is_valid_hostname`. For each route it checks that the destination has no host bits (`dest.addr() == dest.network()`) and that the gateway is a known node. It returns the first failure as a `ConfigError`. Because the function is file-local, nothing else can call it.

The smallest fix is to turn it into a public const member, `NetworkConfig::validate()`, and declare it in the struct next to `try_from` and `deserialize` with a comment listing the checks. I prefer this to adding a free function to the header. It sits with `deserialize`, which already says it reads without validating, and it reads naturally at the call site as `config->validate()`. I keep the body word for word and bind `config` to `*this`, so every message and the check order stay the same. The definition has to move below the anonymous namespace, because a member function cannot be defined inside it. `is_valid_hostname` stays file-local and is still visible from the member function's definition.

There are a few edge cases to watch. Iteration order over `nodes` and `routes` decides which error comes first when several checks fail. That order is unchanged, since I am not touching the containers. The reserved address arithmetic also stays as it is. In `try_from`, the only edit is the call site, and the error is still moved out into `unexpected`.

Tests should pin down that `try_from` still rejects each case with the same `ConfigError` variant. They should also check that `validate()` called directly on a `deserialize`d configuration gives the same results: ok for a good configuration, and `ReservedIp` for a node at broadcast minus one. The other callers I expect, probably the agent's housekeeping and save path that is being reworked, can then validate configurations held in memory. Whether they do still needs a look.